PlacementWatch always waits a fixed three seconds before giving up on a window that never settles. Callers and tests need to pick a shorter or longer limit. Also, a finished watch stays alive until its parent goes away, so repeated watches pile up.

Today the constructor takes the window, the `placed` callback and a parent. check() polls until the window handle is exposed or until sinceStart_ passes kDeadlineMs, and it also waits for frame and client geometry to hold steady. Then it stops poll_ and calls placed_. The limit is a compile-time constant, so a test that wants to exercise the timeout path has to sit out the full kDeadlineMs. After firing, the object just lingers.

I'll add a trailing constructor parameter, deadlineMs, that defaults to kDeadlineMs, and keep it in a deadlineMs_ member. Existing callers don't change. The default argument would be legal even with the constants declared below the constructor, because default arguments in a class see all of its members. I'll leave kSteadyMs fixed, because it describes how window managers behave and isn't a caller's policy.

After placed_() returns, check() calls deleteLater(). Deleting from the event loop is safer than `delete this` inside a timer slot. Callers that keep a pointer to the watch probably need a look.

A test should pin down three things. With a short deadline and a window that is never exposed, `placed` fires once after roughly that deadline. The default still equals kDeadlineMs. The watch is destroyed after firing.